The UDP port numbers that a car PC and the host agree on are spread across the code. The address-check ports 7001 and 7002 live in the address-check header. The per-slot car port helpers sit elsewhere. Because of this, the car simulator has to pull in the host's address-check header just to learn two numbers. All port knowledge shared by both ends of the link should live in one neutral place, with no change in behaviour.

Right now the address-check header defines kAddressCheckPort and kAddressReplyPort as inline constants in namespace rennik. The address-check source uses them when it binds the checker socket, when it warns in a message box that the port is held, and when it sends the slot reply with sendTo. The car simulator's AddressQuery includes that same header only to get these numbers. That ties the simulator to host-side declarations such as OpenAddressCheck and OnAddressQuery, which it has no use for. The run code's carLocalPort and carRemotePort are the same kind of thing: wire-level facts that both ends must agree on. I am moving all of them into one wire-format header under a wire namespace. That namespace makes it obvious at every use that a number is part of the protocol and not a local setting.

I'm choosing a separate header over leaving the constants in the address-check header and having it re-export them. Re-exporting would keep the simulator's include of host code, which is the dependency I want gone. The address-check header will include the new header, so its own users still compile. Every reference in this file, the run code, the simulator and the address-check tests needs the wire:: qualifier. The values must stay 7001 and 7002, so the header's comments still hold. The existing tests, such as the port 7002 reply test and the held-port warning, should pass unchanged apart from the qualifier. That is how I'll confirm the move changed nothing.